Users cannot save a copy of their profiles and records, and they cannot bring such a copy back. That means a broken disk or a bad edit can lose everything. The Profiles tab needs "Back up data..." and "Restore data..." actions. A restore must refuse any file that is not a database of this program, and it must never leave the data half-replaced.

The storage header exposes the open database only through helpers like `identificador` and `instalar`. No declaration copies the whole database out, and none replaces it. The Profiles tab needs three entry points. `respaldar` writes a consistent copy with SQLite's VACUUM INTO. It writes to a temporary file beside the target and then renames that file over the target, so a failed copy never leaves a partial file at `ruta`. `comprobarRespaldo` opens the candidate read-only. It runs `pragma integrity_check` and requires the five tables with at least the open database's columns. It returns the profile count, so the question to the user can state that count. `restaurar` copies first, then closes the connection, renames and reopens.

Rather than copy the file bytes directly, I use VACUUM INTO because it reads through the live connection and yields a consistent file. The edge cases are: no open base, a missing file, a corrupt file, a file with too few columns, and a rename that fails. Tests should check that a refused or failed restore leaves the data untouched, and that a backup round-trips the profiles.